A process started on the event loop can only have its standard output and standard error piped. Its standard input always comes from /dev/null. The mesh run now needs to start a long-lived agent on each node and feed it requests over time. So a child's standard input must be able to be a pipe that we write to, and that we close to signal end of file.

Today ProcessPipes carries the output pipe and an optional errors pipe. Process keeps their reading ends in output_ and errors_. The spawn in the implementation gives the child /dev/null as input. I am adding an optional input pipe to ProcessPipes, defaulting to none so that existing designated-initializer callers keep /dev/null. Process keeps the writing end in a new Fd, input_. I am not adding a write-and-buffer API to Process. input_fd() exposes the descriptor, and the caller drives writes through an OutputQueue on the loop, which probably already handles partial writes and waiting for writability. close_input() resets the Fd so the child reads end of file.

The implementation must make the writing end non-blocking before spawning, returning the fcntl error on failure. It must pass the reading end as the child's stdin and close our copy right after spawn, or closing our end would never give the child EOF. input_fd() returns -1 when no input pipe was given or after it is closed. Tests should pin down that written bytes reach the child, that close_input() ends its read, and that without an input pipe the child still sees /dev/null.